The saved or printed picture of the model does not frame the whole wall. The perspective camera does not turn about the blocks' actual box, so the wall sits off in the picture's left part. The wall should stand wholly within the picture's 85 %, clear of the legend and with white corners, so exported figures show the entire model.

Today the graphic output dialog's constructor takes the engine as const and goes straight to clamping showStage against the mesh's fillStage. It never makes sure the model's bounds are current. The perspective camera turns about the blocks' box, so stale or empty bounds leave the wall pushed to one side of the picture. The existing test asserts of the picture's pixels only that the legend corner at (319, 0) is white, and says the wall sits in the left part. That wording hides the framing problem.

I will call ComputeModelBounds on e.model when the dialog is built, which means the engine reference can no longer be const. Refreshing the bounds there is probably better than patching the camera maths, because every render then starts from the real box. The test should pin the framing: the picture's corners at (0, 0) and (0, 239) stay white, a pixel near the middle of the picture area at (136, 120) is not white, and the legend corner stays white.